The hex text tests for floats and doubles only check values whose top digit is non-zero. Nothing shows that u_hex_float and u_hex_double write every digit of the width, leading zeros included. Zero and the smallest denormals should be covered so that a dropped-zero regression is caught.

Today the float and double test checks 1.0f as "0x3F800000" and -2.0 as "0xC000000000000000". Both have a non-zero leading nibble, so a formatter that drops leading zeros, as a plain %X without a width would, still passes. A reader of the output needs a fixed-width result, so that risk matters. I want inputs whose bit pattern is almost all zeros. The cases are 0.0f, which should give "0x00000000", and denorm_min for float and for double. Those two set only the lowest bit, so they should give "0x00000001" and "0x0000000000000001". That pins the full width and the order of the digits, with the most significant first.

I take denorm_min from std::numeric_limits rather than writing hand-built bit patterns through a cast. That is clearer and portable, but it needs <limits> included in the test file. Negative zero is another candidate. It sets the top bit, though, so it says nothing about leading zeros, and I leave it out. The formatter itself probably needs no change. This is only test coverage, placed beside the existing float and double assertions with a short comment on what it checks.